The update log today misbehaves across runs. The second run moves the old log to the "_bak.log" name. The third run finds that backup already there, refuses to replace it, and writes its log under the temporary folder instead, where the next run loses it. Two runs started at the same time can also write into one file. When a record fails to write, for example on a full disk, nobody is told. The operator should always find the newest log beside the one before it. A second concurrent run should be turned away with a clear reason, and a lost record should be reported once while the run continues.

Right now OpenAt renames an existing log to BackupName(path), but only if that backup is absent. If the backup exists, it treats this as a failure, much as a Windows rename would. Open then drops to the temporary-folder fallback. So from the third run on, the log ends up in the wrong place. OpenAt also ignores errors from create_directories, and it returns true even when the stream did not open. Write errors are never surfaced.

I'll split rotation into a static Rotate. It removes the old backup first, because a rename on Windows won't replace a file, and then renames. That keeps exactly the newest log and its predecessor. Rotate acts only on regular files, so a device or pipe named as the log gets written as it is. If BackupName equals the path, as it might for a name without the log suffix, I append "_bak" so the file is never renamed onto itself. Before rotating, OpenAt takes a FileLock on "<path>.lock". The lock is held as a member from Open until the next Open or the object's end, not until Close, because the quiet run appends its last line after Close. OpenAt returns one of three outcomes: opened, busy, or failed. A busy result must not fall back to the temp folder, since that would just let two runs log separately. Open records Busy() and FailureReason() so the caller can tell the operator. Busy is recognised by the lock's "another run holds" message prefix, which is a bit fragile and probably worth a look. A failed result still falls back.

For writes, the header gains SetWriteFailureHandler and a WriteFailed flag. The WriteFailed flag is reset on each successful open so the report fires once per log. The app's StartLog now returns bool, and Startup maps a failed open to a busy or no-log state. Tests should pin down that the fourth run still has the third's log as its backup with nothing left in temp, and that "run.txt" rotates correctly.